Opening a large archive in the preview window is slower than it needs to be. After the 7-Zip table has been parsed, the browser rebuilds the children-by-parent index by walking the whole listing again. The parser already knows each record's parent while it reads the table, so the browser should receive that grouping ready-made. The result must stay exactly the same as the index the browser builds now.

Today ListTableParser::finish returns only the ArchiveListing. BrowserState then builds its childKeys index from scratch after listingChanged, going through every record. While reading, the parser already has lastParent for each record it keeps, and it has each folder's parentPath for the implied folders it adds in finish. I can group keys at those two points. I key the groups by the folder text's constData pointer, because folder strings are shared and hashing a pointer is cheaper than hashing the string. A path might still exist as two separate texts, for example a folder's own record and a parent found another way, so finish has to merge the groups by string value. applyZipNames reparses everything, so it must clear the groups. Duplicate paths must add a child only once, for the record that stays.

The test should check that, for every way the output is split into pieces, takeChildIndex gives the same map as listingIndexByParentPath on the finished listing. It compares the two with the key lists sorted, since the parser's order may differ. The lister stores the index from the 7z path and resets it at the start of each call. The controller adopts it only when a listing actually came back.